The new-station dialog and the user-select page remember the loaded task, and its list, as raw addresses. If the task or protocol is reloaded while a dialog is open, the new object can sit at the same address. The stale answer is then applied to a different loading. Answers given against an earlier loading should be dropped.

Today NewStationPlan::task and UserSelectOrigin::task/list hold const void* pointers. ProjectOfPlan and ListOfRows compare these with the currently loaded task and its UserSelect list. Memory can be freed and reused. When the task is unloaded and a new Task is built from the same row, it may land at the old address, and the same goes for a reloaded ActionList. The pointer check then passes. Other checks on the plan, the task ID, project directory and current station, can match too, so F10 stores a station or adds positions against another loading. Address comparison cannot tell the two apart. I will give each Task and ActionList a per-object identity that is never reused, even by a copy or by a later object of the same row. I will store that identity as std::uint64_t instead of a pointer, with 0 meaning no list.

The Task copy constructor must take a fresh identity, not copy the old one. Tests should cover two cases. In the first, the task is reloaded into the same storage and F10 stores no new station. In the second, the protocol is reloaded, which gives the same task a new list, and F10 adds no positions.